The test helper that queues a batch of numbered telegrams still opens and commits its write unit through explicit calls on the session singleton. The other queueing helpers and loaders now use the scoped unit of work. This helper should match them, so that an early assertion return never leaves a unit open on the shared session.

Right now QueueTelegrams takes db::Session::get(), asserts that beginUnit returns 0, queues each telegram with a formatted moment, and asserts that commitUnit returns 0. An ASSERT_EQ failing on commitUnit returns early from the function, while one failing in Queue's own checks returns only from Queue. The unit then stays open on the shared session, and the next test can inherit that state. The other callers (the full-disk, failover, worker-kill and plant-loading code) have moved to db::UnitOfWork, which rolls back when it goes out of scope without a commit. I'll switch this helper to the same form: construct a db::UnitOfWork, assert that beginStatus() is 0, and assert that commit().status is 0.

The loop and the moment formatting stay exactly as they are. The db/session.h include probably still has a use elsewhere in this file, so I keep it and add db/unit_of_work.h. Tests that call this helper should behave the same when everything succeeds. They already check the count of queued and booked telegrams. What matters beyond that is that a failed assertion inside the helper no longer leaks an open unit.